The program's name is typed out as a literal "BrivanSELVO" in the administration form's window title and accessible name, and in other windows and message boxes. Every place that shows the name should take it from the one product name the core already defines. Then a rename or correction needs only one edit, and no caption can drift from the rest.

Form1::buildControls sets both the window title and the accessible name from a QStringLiteral "BrivanSELVO". Elsewhere, ResultsWindow, the stale-set and incomplete-set prompts, and the recovery notice each spell the name out too. A couple of files already build their title with QString::fromUtf8(selvo::kProductName). So the name lives in several hand-typed copies. I want one inline helper, productName(), in WidgetText.h next to qtext. That header already turns the core's UTF-8 strings into QStrings, so it is the natural home. Form1 only needs that include and the two calls swapped. I keep the window title and accessible name as separate calls instead of reading windowTitle(), so the order stays as it is.

Other files change in step. ResultsWindow appends " - Profilo". The recovery notice is built from kTitle plus the rest of the sentence, and the two kTitle definitions switch to the helper. A test should still check that the Form1 title and accessible name read "BrivanSELVO". The main-menu caption test keeps the literal name, which anchors the product name's value.